The accountant's weekly figures do not match what actually left the cash. Raw materials are booked at a fixed rate per suit produced, and production usage is priced from a unit cost, not from what was charged. Separately, the bank's interest line rounds the scenario's rate to a whole percent, so 1.2 % shows as "1 %". Both should show the money and the rate exactly as they are.

The bank test currently expects 0.012 to read "Текущий процент: 1 %.", which confirms that the line drops the fraction. The scenario gives the rate as a percentage divided by 100 in a float, so 1.2 and 1.5 arrive as 1.2f/100 and 1.5f/100. Those values are not exact, and the display has to turn them back into "1,2" and "1,5", with a comma as the decimal separator, rather than a long tail of digits or a rounded integer. The whole value 5 must still read "5 %". I build the test inputs the same way the scenario computes them, so the test catches float noise that a literal like 0.012f might hide. The formatting code itself still needs a look to see where the rounding happens.

For production, the test now asserts RMCost[0] == 40 * 50, which depends on the per-suit constant the controller uses. Once the week record books what was actually paid, meaning runs through TurnProduction plus wages and running costs paid directly, that assertion no longer holds. In this test the firm offers nothing, so settlePlayer takes salary, costs, amortization and interest straight from the cash. The invariant worth pinning down is that Usage[0] plus Interest[0] equals 30000 minus the money left. That is the point of the whole change: the fax adds up to the cash. I compare with EXPECT_FLOAT_EQ because the sums are floats. I keep the checks that Produced resets and production is allowed again after the week.